TovaloRefresh trusts downloaded files too readily. A pending copy left by a killed earlier run can still be put in place, nothing checks an arrived file before it becomes a replacement, and a failure on the engine's thread cannot show its own message. The updater should keep only verified copies from this run, stop at the first failure, and report it clearly.

Right now OnCheck deletes only the executable's own "_" copy, and only when this run does not fetch the executable again. That is a best-effort DeleteFileW whose result is ignored. Copies of the other files, and partial downloads from a killed run, stay on disk. TovaloSwap or TovaloHub's repair could then pick up bytes never checked against this release. I'll add RemoveStaleCopies, which clears every downloadPath, the executable's pending copy and each partialPath. It returns false when a pending copy refuses to go, so OnCheck can show IDS_LIVEUPDATE_REPLACE_FAILED and close. A leftover partial is only a nuisance, because the download writes it anew. DiscardDownloads removes this run's copies after a failure.

The observer runs on the engine's thread, so it must not open a message box. ReportDownloadFailure sets m_downloadFailed so the files that follow are dropped, stores m_failureText once, and posts PROGRESS_FAILED, after which the window's thread shows the text. Downloads now land in partialPath and are checked through refresh/download_check.h before any rename. StartDownloads also checks free space first. Tests should pin that a stale copy that cannot be removed fails the run, that only the first failure's text is shown, and that no unchecked file reaches downloadPath.